When the settings file fails while the programs list dialog is loading, the error escapes as an exception, and the main window has to catch it around the open call. The dialog's failure messages are also raw error text. The programs dialog should report the failure the same way the startup options dialog does, through a callback that ends the program. Its messages should be a clear, readable description of what went wrong with which file.

Today frmPrgSet declares its own nested StoreFailure alias, a std::function taking a StoreError, and forward-declares StoreError. frmSetting has no such callback. Its load throws StoreError out of loadPrograms, so frmShutdown::openProgramsList wraps windows_.open in a try/catch and calls endWithStoreError. Two dialogs now need the same callback type, so I am lifting the alias into a shared StoreFailure header. frmPrgSet includes that header, and the nested alias, the functional include and the StoreError forward declaration go. Keeping the alias nested in frmPrgSet would make frmSetting depend on the other dialog.

frmSetting takes the callback, stores it, and in load catches StoreError. There it calls the callback, unloads and returns, instead of throwing. frmShutdown passes a lambda that calls endWithStoreError. The OK-path message and endWithStoreError switch to describeSettingsFailure with store_.file(). The tests construct the dialog with a callback that fails if it is called. They check that the message starts with the product title line and names the database path, and that it ends with the underlying SQLite text in parentheses.